Nearly every test in the device-info window suite builds the same fixture by hand before opening the window. Each one creates a runtime chip-ID library from a path and a fake clipboard, fills in a test rig's platform and makes it. That is a block of about six identical lines per test. It hides what each test is actually checking, and any change to the setup has to be copied into every case. The tests should state only what differs: which chip-ID library to load, the device setup, and the expectations. The checks themselves and their coverage should stay exactly as they are.

Today nearly every test in TestDevInfo does the same setup. It constructs a RuntimeChipIdLibrary from a single path, a FakeClipboard and a TestRig, wires `rig.platform.chipId` and `rig.platform.clipboard`, and calls `rig.Make()`. Only then does it call `Open(rig)`. That helper installs a ModalWatch, triggers `mnuDeviceInfo_Click()`, and records the list lines, the title, whether the dialog is modal, whether its parent is the main form, and how many dialogs were seen. The setup differs only in the library path. Most tests use FAKE_FTCHIPID_PATH, one uses a missing path under FAKE_FTCHIPID_DIR, and one uses FAKE_FTCHIPID_NOCHIP_PATH.

I want `Open` to own the rig. It will take the library path and a reference to the clipboard. The clipboard stays owned by the test, because several tests assert on `clip.log` or `clip.text` after the window has closed. The rig and the library can live inside the helper. Every assertion reads from the returned Opened values or from the clipboard and the fake's call log, never from the rig afterwards, so nothing escapes. The one rig-dependent check, `parentIsMain`, is evaluated inside the watch callback while the rig is still alive.

The awkward case is the test that opens the window twice on one rig and changes the device's chip ID between openings. It checks that the second showing queries the device again. It also checks the full call log across both openings and that the clipboard ends with the second value. If the rig moves inside the helper, the test can no longer open twice on the same instance by calling the helper twice. That would build a fresh rig, and the point is that the same form re-queries. So the helper takes a count of openings and an optional callback run before every opening after the first. It returns a QList of Opened in order. I considered leaving that one test on a separate rig-taking overload. But two entry points would keep the duplication alive, and the callback stays small: a `std::function<void()>` defaulting to empty, which needs `<functional>`.

Because almost every caller wants the default library and a single opening, a thin `OpenFake(clip)` wrapper returns `.first()` of a one-shot open on FAKE_FTCHIPID_PATH. The two odd-path tests call `Open(path, clip).first()` directly. Watch out for `.first()` on an empty list. With `times` defaulting to 1 the list always has at least one element, so that is fine. I leave `times` of zero to the caller's care.

The callback runs only when `i > 0` and the function is non-empty. So the first opening sees the device setup made before the call, and the change takes effect from the second opening on. The `m_setCount` and `SetDevice` calls still happen before the helper in each test, exactly as they do now, so the fake library state at first opening is unchanged.

The assertions stay the same. For the re-query test, the expected `"N;D0:256;C0;N;D0:256;C0;"` log and clipboard text `"5678"` should still hold, because the ordering of clicks and the mid-way device change is preserved. Running the suite unchanged is the real check. Every existing expectation, including `seen == 1` and the parent comparison, should pass without edits. The About-window tests elsewhere are being tidied in the same spirit with their own fixture, but that does not touch this file.